The prescription pricing window (门诊处方计价) has two problems. First, it wipes the whole charge every time it is activated. That includes coming back from one of its own message boxes or dialogs, and coming back from another program, so lines entered so far are lost. It should start fresh only when the user returns from another window of this program. Second, the dose box accepts only digits, but that rule also swallows Tab, so the user cannot leave the box with the keyboard. The dose box can also be filled by pasting or dropping non-digit text.

Right now Frmycjj::event calls Qpcls() and refocuses TxtBlhm on every WindowActivate while the window is visible. A message box raised by the window itself therefore clears the grid once it closes. So does switching to another program and back. The stock windows already decide this case with a helper, clearsAfterLosingTo, which sits in an anonymous namespace in the movement window code. It answers no when the new active window is none (another program) or is one of this window's own dialogs, and yes otherwise. I want to export it from movementwindow.h instead of copying its logic. On WindowDeactivate I record its answer for QApplication::activeWindow() in a new m_clearOnActivate member. On WindowActivate I clear only if that flag is set, and then reset it. A non-spontaneous showEvent still clears the window, and it resets the flag too. Otherwise an old deactivate from before a hide would trigger a second clear.

The dose filter in eventFilter rejects every key whose text is not a single digit. Tab therefore never reaches the line edit's focus handling. I'll add a shared movesFocus helper that recognizes Tab and Backtab without Ctrl or Alt, and let those keys pass. FrmYcck's quantity box has the same flaw and will use the same helper. Key filtering doesn't stop the context-menu paste or drag-and-drop, so I'll turn off TxtYcjl's context menu and its drops.

Tests should check several cases. After a modal child dialog closes, the grid row, the case number and the total 4.50 remain. After switching to an unrelated top-level window and back, the grid is empty. Tab leaves the dose box, and its context menu is disabled. Tab and Shift+Tab leave FrmYcck's quantity box.